When the monitor window refreshes a script that has key columns, the selected row is kept by its position, not by its key. If rows appear or vanish, the cursor lands on some other record. The operator's row should follow its key into the new result, as the history window already does.

Today HandOver takes query.bookmark() from the window and reapplies it after setRecords, so it keeps only a row number. Once the rows shift, that number points at a different record. The history window already keeps the row by its key through file-local RowIdentity, CurrentRow and RowIn helpers. I'll move those into a shared RowIdentity header, exposed as CurrentRowIdentity and FindRow, and have the monitor thread use them too. The header needs that include, plus keyColumns_, keepRow_ and keepFound_ members.

A key search walks every row, and HandOver runs while the window waits. So in Track the worker looks for keepRow_ ahead of time, and HandOver uses that keepFound_ result. It searches again, once, only if the operator has moved since the last hand-over. keepRow_ is refreshed after each hand-over, including the early-return path, and is cleared in Pass when the options reload. With no key columns, the old positional bookmark stays. A test should check that a row that vanished keeps its place and that the selection follows the key.